The test helper file's layout is inconsistent with the rest of the codebase. It has a one-line function body and a lambda argument wrapped in a way the project's formatter would not produce, so formatting checks flag it and diffs stay noisy. It should match the shared formatting style, with no change in behaviour.

Today ShippedHeaderTemplate puts its whole body on the same line as the signature. BuiltInPackage breaks the call to EncodeRoomPackage open so the lambda body sits on its own lines. Both work, but neither matches what the formatter produces elsewhere. Other files get the same treatment: lambdas passed to EncodeRoomPackage, short parameter lists and command tables are reflowed to a wider column limit, and access specifiers are indented. So the cause is probably a formatting configuration being applied across the project, not a defect in this helper.

I'll reflow by hand to the formatter's output rather than rewrite anything. ShippedHeaderTemplate gets a normal braced body. The lambda in BuiltInPackage moves onto one continuation line, aligned under the first argument. Semantics must not move: ReadWholeFile on TESSALY_DATA_DIR "/QelbHead.dat", and PackageBitmap of BuiltInPicture(slot), stay identical. No new test is needed. The existing tests that build packages through BuiltInPackage should pass unchanged, and a formatter check should report this file clean.